The GLM and logistic models each carry their own copy of the scan that finds the column most nearly a combination of the others, used for their far-product precision warnings. The copies have already drifted. The two models should share one computation so their warnings agree and later fixes apply to both.

Right now `MCGLMModel::WarnCollinearProducts` walks every entry of `squares`. For each column that is in `fRedundancy` and has a positive sum of squares, it takes sqrt(squares[k] times -a_kk) from the swept `fpZPrimeZ`. It keeps the largest finite ratio strictly above `kCellRatio`. `MCLogModel::ProductPrecision` does the same against `fpXPrimeX`, `fBasicRedundancy` and `kTrustedCellRatio`, but it stops at `fNBasic` and at the end of `squares`, and it indexes through `Ix`. The GLM loop has no bound on the matrix size, so a `squares` longer than the matrix would probably read past its diagonal.

The scan only needs the swept matrix, so I am moving it onto `MCSymMatrix`. It takes the vector, the bit set and the floor, returns the column or -1, and reports the ratio through an out-parameter. A free helper would have to reach back through `GetElem`. Both call sites then shrink to one call. The shared loop bounds by `fN` and by `squares.size()`, which closes the GLM gap. Edge cases stay as they are: non-positive or NaN squares are skipped, infinite ratios are dropped, and a ratio equal to the floor gives no warning. Tests should check that both models give the same index and ratio as before. They should also cover a ratio exactly at the floor and a `squares` shorter or longer than the matrix.